Refracted-view points can only be made through a plane or a datum plane. When the glass is given as faces, rd_create_refract_point refuses at once, so curved or multi-face windscreens cannot be checked. Refraction through faces should work like reflection through faces: find the mirror point plus the entry and exit points on the plate, honouring thickness, refraction index and the rear-face flag. This includes faces picked from assembly components, which the line projection onto the faces does not handle today. On failure, all three output points should read as zero.

Today rd_create_refract_point checks that the face list is not empty and that the input point lies on the same side of all faces. It then returns false for kRdFaces, with a comment saying only a plane or datum plane is offered. Reflection already has a faces path, face_reflection, which brackets the search with HM_VD_judge_proj_line_in_face and bisects with face_candidate and bisect. Refraction needs the same structure, with one more search inside it: for each candidate mirror point, the entry point where the light crosses the front face has to be found.

I am adding rd_ask_refract_entry_point for that inner search. It bisects between a start point and the mirror point M. At each midpoint it asks face_candidate for the front-face point and its normal, offset by the thickness when the rear flag is set. It takes the angles of the outside direction and the mirror direction to the normal and drives sin(t1)/sin(t2) towards ctx.index, with eps1 as the tolerance on the ratio. The loop stops early when the midpoint comes within eps2 of either end. Two cases need care. When both directions are parallel, the axis is undefined: if they are also parallel to the normal, this is normal incidence and the point is accepted; otherwise I use the cross product with the normal as the axis. Angles beyond pi are folded back so the sines keep a consistent sign.

The outer routine, face_refraction, mirrors face_reflection. The bracket comes from HM_VD_judge_proj_line_in_face, and a result of 4 means failure. At each step the mirror point is taken on the face offset by the negative thickness, or by zero when rear faces are given. Where the bracket code says an end is not the point itself (2 or 3 for a, 1 or 3 for b), the entry search starts from rd_ask_line_normal_intersect_point, nearer the face, rather than from the far point. The existing bisect then compares entry and exit about M. Afterwards rd_create_refract_point dispatches on kind and zeroes mirror, entry and exit whenever nothing is found, so a partial bisection state never leaks out.

The projection inside HM_VD_judge_proj_line_in_face passes ctx.surfaces straight to HM_CURVE_create_proj_curves and also reads normals from them. Faces picked from components are occurrences, not work-part geometry, and the projection probably cannot use them directly. I replace each occurrence with a linked face: HM_LINK_create_linked_face on the prototype, placed by its part occurrence, with the geometry read back through HM_LINK_ask_linked_feature_geom. If that fails, the original face is used. The same target list has to feed the later normal lookup, or the projected pieces would be measured against faces they were not projected onto. The copies are kept deliberately rather than registered with the temporary cleanup. Because of that, repeated calls create repeated linked features, and I should check that this is acceptable to callers.

Related work elsewhere supports this. The host gains the linked-feature API and a shared component_placement. Ray drawing splits into a reflect variant with two lines and a refract variant with four: input, entry, mirror, exit, eye. Those four lines now mean something for faces too.

Tests should cover several cases. A single flat face with a given thickness and index should give the same mirror, entry and exit as planar_refraction on the matching plane, within tolerance. The rear flag should move the mirror and entry offsets correctly. Normal incidence should succeed. A face taken from a component occurrence should project and refract, and should leave a linked feature behind. A point whose line misses the faces should return false with all three outputs zeroed.